The reaction dialogs for adding reactants and for fixing pH each carry their own copy of the same shared parts. These are the Back, Help, "..." and Run buttons, the fold-out panel for an open CO2 system and a fixed pe, the gas unit handling, the window-title suffixes, F1 and Escape handling, and the settings that load only once when the dialog is shown. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should share one implementation of these parts and keep looking and behaving exactly as they do now.

Today the add-reactants dialog derives straight from QDialog and builds everything by hand. Its constructor sets RunMode to -1, clears CheckCharge and reads ENGL from PAR. BuildControls places the four buttons at a fixed bar top and calls BuildOptionsPanel. It copies the nine panel pointers into members and attaches a NumFieldCheck to CBpe, and the constructor sets up an NGAS on the CO2 boxes. It also has ChCO2Click, ChPEClick, BtSetupClick, OptionsOpen, BtBackClick, BtHelpClick and a keyPressEvent for F1 and Escape. showEvent forwards to FormActivate, which uses loaded_ so the settings load only once. The pH dialog repeats almost all of this. Small differences are that it fills CBpe with preset values, computes its fixed size inline in the constructor and sends its ChPrecip toggle to ChCO2Click.

The cause is that there is no layer between QDialog and the two dialogs, so the options panel helper only returns loose pointers. I plan a common base, TReacDialog. It takes the object name in its constructor and owns RunMode, CheckCharge, engl_, peReagent_, the gas object, the button and panel pointers, and the CO2/pe handlers. It also handles Back, Help, Setup and the keys, and guards the once-only load in showEvent. The dialogs supply four hooks: Activate, Relayout, UpdateTitle and ShowHelp. BuildButtonsAndOptions(top, width) replaces the copied block. The pH dialog still adds its pe presets after that call, and its ChPrecip toggle still goes to ChCO2Click, so that handler has to stay reachable from the subclass. I considered a free helper that would just return a richer struct. It would still leave the handlers, key events and title logic copied in both dialogs, so a base class fits better.

Titles need care. The old add dialog appended " | pCO2 fixed", then " | pe fixed", then " | no minerals" for ChPHS. I want one OptionsSuffix(bool noMinerals) that keeps this order and wording. Each dialog passes its own flag, ChPHS here and probably ChPrecip in the pH dialog. Captions for the buttons and the CO2/pe texts, tooltips and the redox hint built from peReagent_ move into SetCommonCaptions. The dialog-specific SetCaptions calls it first.

Layout is the subtle part. The add dialog's Relayout moves the button bar and Line to follow the visible reactant rows. After that, the base Relayout has to recompute the collapsed and expanded heights from Line's new position and apply setFixedSize according to whether the options are open. Virtual calls from the base constructor do not reach the subclass. So each subclass constructor calls Relayout itself after BuildControls. Line has to start hidden, and the add constructor no longer hides it. BuildButtonsAndOptions therefore probably needs to hide it, which I have to make sure of. BtSetupClick in the base toggles Line and then calls the virtual Relayout, so the add dialog's row-dependent positions stay correct.

Other code has to follow. The header drops the moved members and the public FormActivate, BtBackClick, BtHelpClick, BtSetupClick, ChCO2Click, ChPEClick and OptionsOpen. The main window's tests drive some of these, so they need a look to make sure equivalent entry points exist on the base. The OptionsPanel struct and BuildOptionsPanel leave the shared-controls header, and its comment changes with them. The Run button handlers stay in each dialog and keep the BtRun connection.

Tests should pin several things. Escape and Back leave RunMode at -1 and close. F1 opens the dialog's own help. The setup button switches between the two fixed heights, including after the add dialog's rows change. The title shows the suffixes in the old order for each combination of options. A second showEvent does not reload settings over what the user has changed. The pE box still rejects bad input through its field check.